Some callers only need the first part of a file, for example to look at how it begins. Today the only way is to read the whole file into memory, which is slow and wasteful for a large file. We need a way to read at most a given number of bytes from the start of a file, and no more. It should follow the same rules as the existing whole-file readers: a missing file, a folder on the way that cannot be searched, or something that is not a regular file gives "no file". A file that exists but cannot be read raises the usual "cannot open" error.

Today `ReadFileInto` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps ENOENT and ENOTDIR to "no file", and maps EACCES to "no file" when `FileExists` says the path is not there. It calls `fstat`, throws `IoError` with `kCannotOpenFile` if that fails, and treats anything that is not `S_ISREG` as "no file". Then it reads in a loop, growing the buffer by 4096 whenever it fills, retrying on EINTR and stopping at end of file. Nothing can stop early: the only exit before end of file is an error, so a caller that needs a few hundred bytes still pays for the whole file.

I don't want to copy the opening rules into a second function, because they are subtle. So I'll move them into a file-local helper that opens the file, fills the caller's `stat`, and returns the raw descriptor, or -1 for "no file". It keeps the same throws. On the non-regular path the `FileDescriptor` still owns the descriptor and closes it. Only a regular file is handed out, through `release()`. I should check that `FileDescriptor` really has `release()` and that constructing one from -1 is harmless. The read loop becomes a second helper that fills a given span until it is full or the file ends, retrying on EINTR and throwing the same `IoError`. `ReadFileInto` then calls it once per round with the spare room in the buffer. If fewer bytes come back than the room offered, the file has ended, so it stops. Otherwise it loops, and the existing "filled == size" check grows the buffer. The results and error messages should stay as they are.

The new reader opens through the same helper. It sizes its string to the smaller of `limit` and `st_size + 1`, reads once into it, and shrinks it to the count actually read. Capping by the stat size keeps a large limit from allocating more memory than the file needs. The extra byte lets a file that reports a size of zero, or has grown since `fstat`, still give something back. The read stays bounded by `limit` either way, so a file larger than the limit is never read past it. A zero limit gives an empty string without touching the data.

A few edge cases need care. If the file shrinks between `fstat` and the read, the count read is smaller and the resize handles it. An empty regular file gives an empty string, not "no file". A FIFO never reaches the read: `OpenRegularFile` rejects it as not regular. The header needs a declaration with a comment that says it follows the rules of `ReadFileIfExists`. I also add `<algorithm>` for `std::min`.

Tests should pin down the following. A limit smaller than the file returns exactly `limit` bytes from the start. A limit at or above the file size returns the whole file. An empty file returns an empty string. A missing path, a path under a regular file, and a folder all return nullopt. An unreadable regular file throws `IoError`. The existing `ReadFileInto` tests, including files larger than 4096 bytes, must still pass unchanged.